The picture-loading benchmark only measures wall time, and it only runs against a local database: the tab "Imagenes" loading 5,000 articles versus the same work done through the data layer alone. Nothing tells us how many network round trips each picture costs when the company database sits on a server over TCP/IP. For customers on a remote server, that count matters more than local time. We want the benchmark, when the test server is running, to report the round trips per picture of the tab's load. When no server is available, it should skip cleanly.

The benchmark file today makes 5,000 JPEGs of about 50 KB each. It times two paths, BM_ImagesThroughDataLayer and BM_ImagesThroughTab, and reports the tab's ratio to the data layer. Both paths use whatever connection the support code opens. Nothing there sees the wire, so a change that adds or removes a round trip per picture shows up only as noise in local timings. I want a count, not a time. The network support helpers can give me the server from the environment, and a latency proxy can sit between client and server. With zero added delay, the proxy is just a counter. I take its round-trip count before and after loadImages and divide by kArticles to get trips_per_picture.

Only the load is measured. The connect, show() and showList all happen before the first reading, so attachment setup and the list query don't dilute the figure. If serverFromEnvironment finds nothing, the benchmark calls SkipWithError instead of failing, because most runs won't have the server up. The script to start it goes in the header comment. The proxy gets a fresh company through proxy.address(), and the company is disconnected inside the loop before the proxy goes out of scope. A failed list or a load that doesn't complete also skips with a message, rather than reporting a bogus count. The benchmark runs once, like the others.

This count is sensitive to how blobs are written. Each 50 KB picture goes out as putSegment calls, and writeBlobs now cuts at 65535 bytes instead of 32768, which probably means one segment per picture instead of two. Because segmenting changes, the connection tests should confirm that a multi-segment blob covering every byte value arrives intact over TCP/IP.